The patch library knows what the device holds only for patches it sends or receives itself. A download, an answered request, or a change from the device goes unnoticed. Loading a library row into the editor also can't be undone as one step. Both should work.

Today PatchDocument updates knownDevicePatch in download(), patchFromDevice() and devicePatchChanged(), but none of the signals it emits there carries the patch, so nothing outside learns which patch the device holds. I'll add a signal that carries the Type 1 bytes and whether they answered a patch request. In patchFromDevice() I take that flag with std::exchange on awaitingAnswer before clearing it. The library can then record the device's row through its new noteDevice() and leave its own rows alone. Preset numbers outside 0..19 simply give -1 there.

restoreUnsent() already does what loading a row needs: restorePatch, ++renameBurst, recordChange and patchChanged. So I'll generalise it into replace() with the step text and a Replacement kind, defaulting to Arrived, and keep restoreUnsent() as a thin caller. Unlike restoreUnsent() now, replace() checks restorePatch's result. When it fails it returns false and records no step. I still need to confirm that restorePatch reports failure as a bool. Tests should pin down a rejected non-patch (false, no undo step), one undo step per replacement, and the answered flag on each emission path.